On this hardware the drawing engine takes its line length from the system configuration word, while the processor side reads and writes images PIXBYTES apart. When the two disagree, the screen initialises anyway and drawing comes out sheared or corrupted. Initialisation should detect the mismatch and refuse to start with the existing pixel-info error rather than bring up a broken display.

Right now wexlaInitHW checks that the mapped area holds WEXLA_FRAME_OFFSET plus the memory size reported by wexlaMemoryBytes. After that it goes on to set up image transfers PIXBYTES apart, using priv->pixBytes. Nothing compares that value with the line length the engine actually uses. The engine's line length comes from priv->sysConfig, which is a sum of three fields. The field at bit 20 selects 128 to 2048 bytes or nothing. The field at bit 17 selects 64 to 1024 or nothing. The field at bit 14 selects 32 to 512 or nothing. Each field is three bits wide. So a stride mismatch goes unnoticed until the image is visibly wrong.

I'll add a small static helper that decodes the three fields through lookup tables. That gives every code a defined value, including the reserved ones, which decode to zero. It's simpler than doing shift arithmetic with range checks. In init, after the memory check, I compare the decoded value against pixBytes cast to uint32_t. If they differ, I emit msgPixelInfo and return 0. A mismatch is really bad pixel geometry, so that existing message fits and no new one is needed. A test should cover several sysConfig encodings, for example a single field set and combined fields, against matching and non-matching pixBytes. It should also cover a reserved code that decodes to zero, which always fails unless pixBytes is zero.